The report formatting file has its own private mapping from orientation class to the words "Good", "Moderate" and "Difficult". That mapping duplicates a shared one used elsewhere, so the two can drift apart. Report wording should come from one place.

Right now ConditionWord switches over Orientation::Good, Moderate and Difficult and returns "Good", "Moderate" or "Difficult". It falls back to an empty string if nothing matches. OpeningResult uses it to build the "<classLabel>: <word> Conditions" line. There is probably a shared OrientationWord helper elsewhere that does the same mapping. Keeping a second, local copy invites the two to diverge, so I'll delete ConditionWord and call OrientationWord from OpeningResult. I won't move this local function into a header, because that would leave two public mappings instead of one.

Before switching, I still need to check that OrientationWord returns exactly these three words for the three enum values and is declared where this file can see it. I also need to know what it does for an unlisted value. A test should pin down the full OpeningResult output for each orientation class, including the " Conditions" suffix and the trailing kCrLf. That way any change in wording shows up.